The element update dialog only shows which service it fetches from after a download has started, so before clicking load the user cannot see, or correct, the configured address. Once an element file loads, an already open pass dialog keeps showing the age of the old elements. The source should be visible as soon as the dialog opens, and the pass dialog should reflect freshly loaded elements.

Right now `source_` gets its "Quelle: " text only inside `StartLoading`, from `request.baseUrl`, after the request is built. Until then the label is empty. I want it filled whenever the dialog is shown. So I override `showEvent`, call the base, and set the text from `ElementServiceUrl(Settings().elementServiceUrl)`. That is the same configured value the request is probably built from, though I still need to check that. I skip this when `loading()` is true, so reopening the dialog mid-fetch doesn't replace the label of a running request. With the label set on show, `StartLoading` no longer needs to set it, and I drop that line. If the request URL can ever differ from the configured one, for example through an override, the label would be wrong, so I want to confirm that before relying on this. The header needs a protected `showEvent` declaration.

In `LoadElementFileKeepingSelection`, after refreshing the selection window, I also call `ShowElementAge()` on `AppWindows().passDialog` when that dialog exists. I include `pass_dialog.h` for this. A test should pin down that the source label is filled when the dialog is shown, and that it is left alone while a fetch is running.